The `--files-from` option cannot use a list file whose name contains bytes that are not valid UTF-8. Such names are legal on Linux, so someone with files named in an older encoding cannot point the program at their list. The list should be opened by the exact bytes given on the command line.

When the list cannot be read, because it is missing or is a folder, the program should fail with a non-zero status. It should print "Cannot read <name>: <system reason>", showing the undecodable byte as a replacement character, and it should convert nothing.

The list name probably travels through the argument parser as a QString and is opened with QFile. On the way in, Qt decodes the invalid byte 0xE9 to U+FFFD. Encoding that name again does not give back the file on disk, so the open fails even when the list is there. Elsewhere the project is already moving paths to a byte-based `FilePath`: `fromBytes` and `textFromBytes`, a `ChildProcess` working directory taken as `FilePath`, and `JobList` rows that keep both the text and the path. The natural fix is for `--files-from` to keep the raw argument bytes as a `FilePath` and open that, rather than patching the decode. The text form is still needed for the message, and it should show U+FFFD where the bad byte was.

There are three cases I care about. A readable list must convert its entries. A missing list must report "No such file or directory". A folder must report "Is a directory". Qt can open a directory without complaint and read nothing, which would quietly run an empty job. So the open or the first read has to surface errno, and I need to check what the reader does today. In both failure cases no PNG may appear in the output folder.

For the test I can't hand the byte to the program through QProcess, since it passes arguments as text. Instead I run `sh -c` and have `printf` expand an octal escape into the argument. The list goes in a per-row folder, and a scope guard removes it with both unlink and rmdir. If the file system refuses a non-UTF-8 name when the readable list is written, the test skips. The test checks the exit status, the rendered 4×6 size in the success case, and the exact error text.